The in-memory MIDI backend's delivery thread can misbehave when messages are queued while it is waiting for an earlier delayed one. It holds on to a queue element during the wait, and that element can move as the queue grows. Delayed deliveries should stay reliable and in due order under that kind of load, and ties should keep their arrival order.

In `MemoryMidiBackend::run()`, the thread picks the earliest delivery with a comparator. It orders by `due` and then by `sequence`, and `next` is an iterator into the queue's vector. If that entry is not yet due, the thread notifies `queueDrained` and calls `queueChanged.wait_until (guard, next->due)`. The wait releases the lock, so `deliver` can push onto the vector and reallocate it. The deadline argument refers to `next->due`, which then points into freed storage. My fix is to copy `due` into a local before comparing and waiting. I prefer this over reserving capacity or storing the deliveries differently: it is small and covers every growth pattern, and the loop already `continue`s and re-selects after waking, so nothing stale is used after the wait.

The existing test only queues two messages, which never forces a reallocation. I will queue the first message with a 40 ms delay and sleep briefly so the thread is inside the wait. Then I push 64 more: note 2 at delay 0 and the rest at delay 60, enough to grow the vector. The test should assert 65 arrivals, note 2 first and note 1 second, with the equal-due messages keeping their queueing order. I'll raise the polling bound to 400 iterations.